Callers of the table-loading step have no way to act after the demo header has been validated but before the blockfile is checked against the demo. They need that hook so they can do work, such as reporting progress or preparing state, at exactly that point in loading.

LoadTable does three things in order. It reads the table from the blockfile with LeerTabla into c.run.blpos. It validates the demo header with CheckHeader and returns false if the result is negative. Then it runs CheckBlockfile, and if that fails it prints a mismatch message naming c.BLK_FILE and c.INP_FILE. A caller can only act before or after the whole call, never between header validation and the blockfile check. I add a std::function<void()> parameter and invoke it only when it is non-empty, right after the header passes. Doing it inside LoadTable keeps the order fixed and avoids splitting the function apart for callers.

An empty function must keep today's behavior. If the header fails, the callback must not run. Every call site of LoadTable needs updating, probably with an empty function where no hook is wanted, and the header declaration changes to match. A test should confirm the callback runs exactly once and before CheckBlockfile on a valid header, and never when CheckHeader returns negative.